In lock-step mode, a test cannot control which two video frames a command lands between. A packet sent to the service lands at whatever frame the video has reached, so two runs of the same scene can diverge. I need a way for a test to stop the simulated video after frame N-1 is acknowledged and before frame N is made. The test can then send commands while the service is idle and release the video. The commands' effects should show up in the step to frame N every time.

Today the lock-step loop in VideoModule::run only waits for the reader to acknowledge frame sequence − 1. After that it calls link_.step(period) and goes on to make the next frame. Nothing stops it between the acknowledgement and the step. A command a test sends therefore reaches the devices at a point that depends on timing. I want a hold point in exactly that gap: after waitForAcknowledge succeeds and before link_.step. Anything sent during the hold is then applied in the step that produces frame `sequence`.

I'll add a separate pauseMutex_ and pauseChanged_ rather than reuse holdMutex_. That one already guards the analysis hold on a ring slot, a different thing. The waiting function records holding_ only when holdBefore_ equals the sequence now reached. It waits until release clears holdBefore_ or until stopping, and it returns running_ so the loop breaks on shutdown. Because the match is on equality, setting a new hold replaces one that has not been reached yet. held() must take the mutex, so the mutex has to be mutable. stop() has to lock the pause mutex and notify, as it already does for the slot hold, so a thread held between frames sees the stop and joins. The closed-loop helper should release if held() never becomes true within its timeout.

A test should hold before frame 3 and read two frames. It should then check that held() is true and published() is 2. Next it sends a gimbal speed and releases. Finally it checks that frame 3 carries a non-zero pan and that held() is false afterwards.